The pointer page's end-to-end tests only check that the mouse's DPI state is not read during the window's initial fade-in. They never check what happens when the user is on another page. The pointer widget forced itself visible even when asked to hide, so it can go on reading DPI state while a different page is on screen. I want the tests to catch that: visit a page with a long slide-in animation and confirm no extra DPI reads happen there. When setup fails, the failure message should say which step broke and point to the matching screenshot.

Today openPointerPage starts the session and waits until the buttons nav button shows accent pixels. It then asserts that exactly one "WrtieControl 31 c2" line was captured, clicks the pointer nav button and waits for level 2 to be highlighted. It returns a bool. Both tests wrap it in QVERIFY2 with one screenshot named "e2e_pointer_open", whichever step failed. The one-query check only covers the fade-in on startup. In pointer_Widget::setVisible, QWidget::setVisible(true) runs before the visible check, so a hide request still leaves the widget shown. I am moving that call inside the visible branch. A widget that stays shown off-page probably keeps its poll timer running. The current test cannot see that, because nothing moves away from the startup page before the count is taken.

To cover it, I add a trip to the lighting page before the count. Its panels take several poll periods to slide in, which gives a stray poll time to show up. I click a fixed point for the lighting nav button and wait until the steady-mode button region has more than 2000 accent pixels, so the panel has really arrived. Only then do I count the DPI queries, still expecting exactly one. I keep that count before the pointer click, because once the pointer page is open its polling is expected. The first test relies on that too: shouldFollowMouseDpiButton waits for the 30-zero poll to appear at least twice.

A bool hides which of four stages failed. I change the helper to return a QString, empty on success. Each failing stage saves its own screenshot: e2e_pointer_start, e2e_pointer_lighting, e2e_pointer_open. In the query case I return the offending query lines joined by newlines instead, since those lines explain the failure better than an image. Both tests then check that the string is empty and print it with QVERIFY2.

Edge cases: the lighting coordinates and the 2000-pixel threshold are layout assumptions, the same as the existing button rectangles. They need a look if the layout changes. The wait has to be long enough for the slide-in, or a slow machine shows "no lighting page" instead of a real regression. The test should pin down that the count stays at one after a full page transition elsewhere. It should still show that level 2 is highlighted once the pointer page opens.